The configuration editor checks only once, when a transmit command starts, that the open site still uses the editor's profile. Downloads and Read Record never check. If another seat moves the site to another profile, deletes it, or changes its line while a run is going, the run carries on. It may store the unit's replies in the wrong records, write events into a database that is no longer the site's, and then show a second "transmission error" on top of the real reason. Every unit command in the editor should notice such a change while it runs and stop cleanly. It should say why once, settle what the unit already took, and leave the window usable.

Today the transmit handlers (record, table, all tables, updates) call editorStillOnTheSitesProfile at the start. It opens the site config, reads the current site row, and tells the operator if the row is gone or names another profile. That is a single check before the run. Nothing looks again while the link waits on the unit. Transmit Updates skips the check entirely in JobMode. Downloading the current table or all tables never checks, and neither does Read Record. The unit's answer can end up in a record that no longer belongs to the site. addEvent writes into the site database whatever has happened to the row in the meantime.

The fix is not to sprinkle more calls to editorStillOnTheSitesProfile around. The right tool is the shared site-command runner that frmSetDateTime now uses through RunSiteCommand and a CommandWindow. I add a frmConfig::runCommand that builds that window. It has this form. Its cancel sets m_cancelRequested and changes the progress label to "Cancelling". Its putBack settles what the unit took, unloads frmProgress, closes the link (the line may lead to the site's old unit), and enables the window again. Inside the run I install the link-wait cancel and the progress window's cancel, and a scope guard clears both on every way out. Afterwards I refresh the caption with showTitle, which now also says when the site is gone or uses another profile. Every menu handler passes its body to runCommand. Transmit Record and Transmit Table move into transmitRecord and transmitCurrentTable so the wrapper stays small. For Transmit All Tables, the AllActive guard moves inside the lambda so TransmitAllActive covers exactly the run.

A change detected mid-run probably comes up as SiteChanged from the step that notices it. takenUnlessError gets a catch for it next to SiteLeftTheProfile, and so does the long try in transmitUpdates. Both call TellSiteRefusal(e.why) and count the run as a failure. What the unit took before is still settled as usual. tellSiteLeftTheProfile now just delegates to TellSiteRefusal, so the wording lives in one place. Failure paths would still show "Data Transmission Error!" or "Error transmitting data!" after the refusal, or after the operator's own Cancel. A tellFailure helper stays quiet when CommandSiteRefused() or LinkWaitCancelled() is true.

addEvent returns early unless CommandSiteStands(), so an event never lands in a database that is no longer the site's. In readRecord I reorder things. A failed read that is not ReadRecordAbsent returns first. Then CheckCommandSite runs before either the "absent" handling or the storing of values. A broken link therefore just ends quietly, and a changed site stops before anything is written. A SiteChanged thrown there is probably caught by RunSiteCommand itself. I still need to look at that, and at how RunSiteCommand treats JobMode, since Transmit Updates now runs through it in jobs too.

Edge cases: a Cancel pressed twice should only relabel once, which is why the label is set only while m_cancelRequested is still false. The progress window may not be loaded when putBack or cancel runs, so both test frmProgress::isLoaded. leaveRecord still runs before runCommand, so saving typed values is not part of the guarded run.

Tests should cover the following cases. A transmit-all interrupted by a profile change stops, shows the refusal once and no transmission-error box, and leaves the window enabled and the link closed. A Read Record whose site was deleted stores nothing. addEvent writes nothing once the row has changed. An operator Cancel produces no failure message. The caption shows the site's changed state after the run.